When a form has its own back and fore colours, its menu bar picks them up too. A black form ends up with black captions on a black bar, and the menus cannot be read. The menu bar should always keep the desktop's normal colours, whatever the form uses.

In `Form::build_menus`, the `QMenuBar` is created as a child of `widget()` and installed with `setMenuBar` on the form's `QVBoxLayout`. Nothing is set on its palette, so Qt's palette propagation passes the form's colours down to it. Whatever sets the form's back and fore colours therefore also colours the bar, and a black form gives unreadable menu captions.

Simply calling `setPalette(QApplication::palette(bar_))` is probably not enough. A palette only blocks inheritance for roles it marks as explicitly set, and a copied default palette marks none. So for every colour role and each of the Active, Inactive and Disabled groups, I write the brush back onto itself, which marks all roles as resolved. I also turn on `setAutoFillBackground` so the bar paints its own background rather than showing the form's colour through. I prefer this to a style sheet because it keeps the native look. One edge case: form colours set after the bar exists should no longer reach it. A later change to the desktop theme probably won't reach the bar either, because its palette is copied once when the bar is created. That still needs a look. A test should give a form a black back colour, build menus, and check that the bar's window and text colours match the application palette for a `QMenuBar`. It should also check that changing the form's colours afterwards leaves the bar unchanged.